The translation window mishandles three things. Clicking Edit with an empty path box wipes the stored data-file setting for that row, even though an empty box names no file. Translating history.dat only reports "Done.", but the database index still points into the old history text, so the user needs to be told to update the database. A stored path containing non-UTF-8 bytes, such as a Windows-written "é", is displayed and then saved back with different bytes just by opening and closing the window. Each case should leave the user's settings and data consistent.

Right now `FillPaths` puts each stored path into its box with `setText(DisplayText(...))`. That turns the raw setting bytes into display text. When the window closes, whatever the boxes hold goes back into the `Frm8DataFile<row>` settings as text. For a path stored in Windows-1252, such as "vid\xE9o", the display conversion is lossy. The box shows "vidéo", and closing writes the UTF-8 form "vid\xC3\xA9o". Simply looking at the window changes the path and breaks it. I want every box to remember the bytes it was filled from and write those same bytes back unless the user has edited the text. A shared helper, `ShowBoxBytes` from the byte_box header, gives the database window the same behaviour, so I switch all three fill sites in `FillPaths` to it. That covers the per-row settings, the `DataFile` slot fallbacks for rows 0, 1, 2, 3, 6 and 7, and the players file that goes to row 4 or 5. I also need to check that the close path reads the box back through the same helper, so the stored bytes are used when the text is untouched.

The test for this writes "DataFile13" with a raw \xE9. It checks that box 2 shows "/d/Jeux vidéo/catver.ini" and that closing stores exactly the original bytes in "Frm8DataFile2". It then reopens the window, types a genre.ini path, and expects the UTF-8 bytes of what was typed. That pins both sides: untouched means the bytes are kept, and edited means the text is used.

The Edit command (Command2) currently clears `DataFile12` when its box is empty, and the existing test even asserts the empty string. That is wrong. An empty box names no file, so it should write nothing. I change the test to preset "DataFile12" to "/d/catlist.ini" and expect it to survive. The other expectations stay as they are: row 5 winning for DataFile8, and the catver path landing in DataFile13.

Translating history.dat edits the file in place, and the index built from it keeps byte offsets into history.dat. After translation those offsets no longer match the text, so the user has to update the database. Catver is different, because its values are copied into the index rather than pointed at, so translating it needs no update. The Translate command (Command3) should therefore append `kUpdateAfterTranslationText` to "Done." only when the history row (row 6) was translated. This is probably done through the index-file and data-file-translation headers now included in the window.

The new test writes a dictionary with [WIZ] and [HISTORY] sections, a catver.ini and a history.dat, plus a DataFiles/Index. It opens the window twice with both paths filled and ticks row 2 on the first pass and row 6 on the second. It asserts exactly one shown dialog each time: "Done." for catver and "Done.\n" followed by the update text for history. Closing and settling between cases keeps the runs independent.

Other pieces move with this. The database window gets the same byte-keeping for its path pages and reports on the rom folder. TranslateDataFile's backups now keep the first original, with the .bak holding what each later run was given. Those changes have their own tests. In this file I only pin the window's behaviour: the bytes round-trip, an empty box writes nothing, and the update prompt appears only for history.